The desktop icons that the build installs for vrx come only as PNGs at 16, 32 and 48 pixels. On a scaled or high-density desktop, or in a large launcher or dock, the icon is blown up from a small bitmap and looks blurry. Desktops that read SVG icons get no scalable icon at all. The program's icon should be installed as a scalable SVG in the icon theme, along with sharp PNGs at the usual theme sizes up to 256 pixels for desktops that do not read SVG. All of them should come from one drawing of the icon.

At build time, the export tool takes one argument, OUTDIR. It loops over vrxWindowIconXpms() from resources/Pictures.h, loads each XPM into a wxImage, and saves it as OUTDIR/WxH/apps/vrx.png, with the size read from the image. So the sizes we ship are whatever XPMs exist, which per the header comment are 16, 32 and 48. Nothing larger exists and there is no scalable file. That is why the icon looks soft on scaled desktops.

I have the tool take the SVG as its source. It then gets two arguments, ICON.svg and OUTDIR. It copies the SVG unchanged to OUTDIR/scalable/apps/vrx.svg. For a fixed list of sizes (16, 22, 24, 32, 48, 64, 128, 256) it renders the SVG through wxBitmapBundle::FromSVGFile, converts the result to a wxImage, and saves it as PNG under <n>x<n>/apps. I could instead add more hand-drawn XPMs at larger sizes, since the current loop invites that. But that means keeping several drawings of the same icon in step. The toolkit's own SVG renderer gives every size from one source with no new dependency. The PNG handler is still needed, and the Pictures.h include goes away.

For edge cases: FromSVGFile can fail on a bad path or bad file. I check bundle.IsOk() before asking for a bitmap, and report "cannot draw" along with the size. The copy step and the Mkdir of the scalable directory report "cannot copy" when they fail. The wrong argument count prints the new usage and returns 2. Mkdir and SaveFile failures for the PNG directories still return 1. I build the directory path with wxString::Format from out and size, so the width and height always match the requested size, not whatever the renderer returns.

The build rule that runs the tool has to pass the SVG path first and then install the scalable directory and the new size directories. That still needs a look, along with whether a .desktop file or packaging list names the sizes. vrxWindowIconXpms() may still be used for the window icon, so I leave it alone here. A test or install check should confirm that scalable/apps/vrx.svg exists and that each listed size gives a PNG of exactly n by n pixels. It should also confirm that a missing SVG makes the tool exit non-zero.